Unattended installs misbehave in three ways. A destination typed with forward slashes fails to install, because folder creation only splits the path at backslashes. When the destination needs elevated rights, the elevated copy is started in a mode that can still show a dialog, so an unattended run may hang waiting for a click. When the destination is not accessible, an error message box blocks the run. The exit code of the whole run should also reflect what the elevated copy actually did.

Today onInstall reads the destination straight from IDC_DESTINATION and passes it to enterDestination. Folders are created one level at a time at each backslash, so a path like C:/Apps/Tool is not split and fails. The fix is to turn every '/' into '\' right after reading the field. A simple byte loop is enough because no lead byte takes '/' as its second byte. I do this before the closeMode and fatalStop checks, so every later use sees the same path, including the quoted -d argument passed to the elevated copy.

restartWithRights always passes -s2 to the elevated copy, which lets that copy show its dialog. In an unattended run nobody is there to click, so I pass -s when unattendedRun() is true and keep -s2 otherwise. The same goes for the MsgNotAccessible box. In an unattended run I skip building the text and the MessageBoxA call, and still call setExitCode(ExitWarning) and increment loggedErrorCount. That way the failure still reaches the caller through the exit code. Making the box conditional is better than removing it, since interactive users still need to see it.

Once the copy does the work, the parent's exit code has to follow it. The exit path already waits on gElevatedProcess, and now it also copies that process's GetExitCodeProcess result into gExitState.exitCode. Without that, a copy that failed could leave the parent reporting success. I should still check that unattendedRun() matches how -s is parsed. Tests should cover three things: a forward-slash destination creates nested folders; an unattended run that needs elevation passes -s and never shows a dialog; and an inaccessible destination in silent mode exits with ExitWarning and shows no box.